When a compressed stream is cut short, decoding does not reliably say so. Zero padding at the end of the input can be consumed as if it were data, so a truncated stream may fail with an unrelated complaint, such as an invalid symbol or a repeat that runs too long, or it may fail only after the final block. A source that returns fewer than four bytes per read is also treated as finished too early. A cut stream should always fail with "no more compressed data", and short reads should decode normally. The source should then be left just after the last consumed byte.

Right now the bit input pads the last word of the source with zeros so that a peek near the end never fails. Nothing stops the padding from being consumed, though. DiscardBits, ReadBit and ReadBits fail only when LoadWord returns false. LoadWord happily loads a word that is partly padding, so consuming padding bits goes unnoticed. The one guard is CheckWithinData, which the inflater calls once after the final block. By then the zeros may already have decoded into a code-length symbol, a length or a distance, and the error reports that instead of the truncation.

LoadWord has a second problem. It calls FillBuffer once, and if fewer than four bytes are still unread it gives up. A source that delivers one or two bytes per read therefore looks finished long before it is. I want FillBuffer to report whether the source delivered anything, and LoadWord to keep refilling until it has a word or the source is dry. Zero fill completes the last word only when the source is really at its end.

For the padding, comparing In against DataEnd after the fact is not enough. I would rather count the fill bits at the moment they enter the accumulator. When LoadWord loads a word whose real bytes (DataEnd - In) number fewer than four, it adds eight bits per missing byte to fillBits_. Fill always sits above the real bits, so Held minus fillBits_ gives the real bits held. A small Need check fails with the caller's "no more compressed data" message unless enough real bits are present. DiscardBits, ReadBit and ReadBits use it in place of the LoadWord failure test. Because Need keeps padding from ever being consumed, fillBits_ never has to shrink, and CheckWithinData can go. PeekBits needs only one LoadWord, since Held is below n ≤ 32 and one word brings it to at least 32.

ReadBuffer and Release have to use the same notion. ReadBuffer copies whole bytes from the accumulator while at least eight real bits remain. If bytes are still wanted and any fill is held, the source has ended. Its refill loop compares the available bytes with ≤ 0 rather than == 0, since In can now lie past DataEnd. Release seeks back over max(0, DataEnd - In) plus the real whole bytes held, never over fill that was never read.

There is a cost for the inflater. In ReadLitDistCodeLengths the symbol is judged before any bits are discarded, so a cut stream whose padding decodes to a bad symbol would still fail for the wrong reason. I add a Need for the code length there, or the maximum length if the entry is unassigned. I also move the repeat-too-long check after DiscardBits, so the discard's own check fires first. The fast loop works on local copies of Bits, Held and In, and it probably still needs a look to confirm it never loads beyond DataEnd, which is now part of the stated invariant. A fixed block whose seven-bit end-of-block code lies in the padding counts as cut.

Tests should cover several things. Streams truncated at many byte offsets should each fail with "no more compressed data", never with a symbol error. A valid stream fed through a source returning one byte per read should decode identically. Release should leave the source exactly after the last consumed byte, including when the data ends mid-word. A stored block cut inside its bytes should fail.